The Fast Infoset tests still include the old test-binding header and refer to the root as CTbRoot. The shared test binding is moving to a new support header, and its generated classes drop the Tb prefix, so the root is now CRoot. This file has to follow that move so that it compiles against the shared binding support like the round-trip and wildcard tests do.

This file builds its documents with MakeFullRoot and MakeMinimalRoot. It keeps them in CSmartPtr<CTbRoot> and includes "core/TestBinding.h". The binding support is being rebuilt. The builders, MakeFullRoot and MakeMinimalRoot, plus helpers such as NewItem and NewCircle, move into a new support file that goes with "core/BindingSupport.h". In that file the root type is CRoot. Once the old header goes away, this file no longer compiles. The change here is mechanical. I swap the include and change the two places that name the root type: the loop in JavaReadsTheInfosetOfTheXmlText and FileAndCompressedStreamHoldTheDocument.

I don't add a local alias for CTbRoot. The round-trip and wildcard tests are moving to the new names as well (COptions, COpen), and an alias would leave two spellings of the same type. Nothing else here uses binding types, so the calls ToXmlStream, ToFastInfosetStream and the compression loop stay as they are. There is no new behaviour to test. The existing tests should still pass on the new root, and the Java comparison and compressed-stream checks act as the regression check. One thing I haven't verified yet: the full root's contents may differ under the new builder, for example around the mixed Remark that the round-trip test used to clear. The Java infoset comparison would catch any difference there.